The member declarations in the ImagePool class header have trailing comments that don't line up. The one for CaptionsList sits further right than the rest. The file should match the project's automatic formatter, so formatting checks pass and later diffs show only real edits.

In the Lists block of ImagePool, the trailing comments on ImageList, ShowList, RandomFolderFileList, ImageTitles, ImageDescriptions, lstImageLists and lstTempImageList all start in one column. The comment on CaptionsList starts four columns further right, because std::vector<CaptionEntry> is a longer declaration. A formatter that aligns consecutive trailing comments puts them all in the column forced by the widest line. So this block does not match the formatter's output. The other files in this pass get similar treatment: long statements rewrapped, includes reordered, one-line ifs broken. One file also goes further and drops its Log helper for inline Logging() checks.

The only fix I need is to pad the shorter declarations so their comments start in the same column as CaptionsList's. I will not shorten that comment or move it to its own line. Its text, the member names and their order stay the same, and nothing about behaviour changes. There is no behaviour to test. It is enough that the project still builds and that running the formatter again leaves this block unchanged.